When a metafile recorded through our recorder is played back by some third-party readers, lines drawn with MoveTo followed by LineTo sometimes go missing. This happens when a pen, brush or mode change falls between the move and the line. Those readers end the current figure at every object or state record, so the move recorded before the selection is lost. The line then starts from the wrong point or is dropped. Recorded metafiles should play back the same in such readers as when drawn directly, whatever order callers set state and move the current position in.

Right now MoveTo writes EMR_MOVETOEX at once, after only a SyncWorld. The pen, brush and mode records needed by the next LineTo are written later, inside SyncForDrawing, which LineTo calls just before EMR_LINETO. So the stream can hold a move, then object selections and mode records, then the line. A reader that closes the figure at each object record drops the start of the line. FState.Position is already tracked on our side, so the information we need is there. The problem is only the order of the records.

My fix is to make the move lazy. MoveTo updates FState.Position, still forwards to FReference when a path is open, and sets a pending flag. A new FlushMove clears the flag, then writes the world sync and EMR_MOVETOEX from FState.Position. SyncForDrawing calls it last, after the pen, brush and mode syncs, so the move sits right before the record that draws from it. LineTo has to call SyncForDrawing before it reads "from" and overwrites FState.Position. Otherwise the flushed move would carry the line's end point. I could reorder SyncForDrawing callers one by one, but deferring the move in a single place catches every drawing record that goes through SyncForDrawing.

Several edge cases need care. SaveState must flush first, because the saved DC should hold the position the caller set. RestoreState should drop the pending flag, since EMR_RESTOREDC restores a position that was written before the save. BeginPath must flush before EMR_BEGINPATH so that the path's starting point is really recorded. A move made while recording is inactive stays pending, and the flush is skipped while Active() is false. Several moves in a row collapse into one record, which is fine because only the last position matters. I still need to check other drawing entry points that depend on the current position without going through SyncForDrawing, such as text or curves.

Tests should cover a move, then a pen or brush change, then LineTo, played through the round-trip harness. They should also pin the order of records so that EMR_MOVETOEX lands directly before EMR_LINETO, and cover a move before SaveState and before BeginPath. Adding PrintTo for the test cases gives readable names for the parameterised failures.